The memory-exhaustion sweep over a certificate search records each child's result, but it files a CKR_HOST_MEMORY that did not come from the client core under "accepted", the same bucket as a search that simply succeeded. A reader of the sweep therefore cannot tell how many failing allocations ended in a memory error outside the client's exchange and how many changed nothing. The sweep should keep three outcomes apart: success, CKR_HOST_MEMORY from the client's own exchange, and any other accepted CKR_HOST_MEMORY. It should report the last two counts separately, and the existing expectations should stay as they are.

Today `sweepAllocationFailures` forks one child per allocation index and reads the exit status. A signal is recorded as a problem. `ClientOutOfMemory` is counted. Anything other than `Accepted` is recorded as a wrong result. The function returns a single `long`, which is the number of `ClientOutOfMemory` children. In the search test, the step ends by checking the log for the `refreshCertificates` warning about status 12. If that line is there, the step returns `ClientOutOfMemory`. If not, it returns `Accepted`. So a CKR_HOST_MEMORY that reached the caller from somewhere other than the client core collapses into the same exit code as a run where the failing allocation had no visible effect.

That loses information the sweep already has. When I look at a sweep I want to know how the allocation indices split. Some are absorbed, some fail inside the client's exchange, and some fail elsewhere but are still reported correctly as CKR_HOST_MEMORY. The enum is the protocol between child and parent, so the clean fix is a fourth value, `HostMemory = 3`. The search step then returns it in place of `Accepted` in that last branch. The comment above the enum should describe the new outcome too.

On the parent side, one counter is no longer enough. I could return a pair, or pass counters by reference, but a small struct with two named fields, `clientOutOfMemory` and `hostMemory`, reads best at the call sites. It is also easy to extend if another outcome comes along. The dispatch on exit status gains one branch for `HostMemory` before the catch-all for anything not `Accepted`. Without that branch, exit code 3 would be reported as "wrong result or inconsistent state". The comment on the function then says it returns how many children reported each accepted CKR_HOST_MEMORY.

Both callers change: the search test and the sign test. The sign step never produces `HostMemory`. It returns either `ClientOutOfMemory` or `Wrong`, so for it only the field access changes. Both keep `EXPECT_GT(counts.clientOutOfMemory, 0)` as before. I am not adding an assertion on `hostMemory`. Whether any allocation outside the client's exchange can fail during a search depends on the module's internals, and demanding a nonzero count would make the test fragile for no gain. The count is there so the split is tracked.

I also want the search test's comment to say plainly what the expectation means. At least one allocation has to produce the client's own memory status. If none does, the sweep exercised nothing useful, and that is the point of the `EXPECT_GT`.

For edge cases, the `Wrong` paths earlier in the search step stay as they are. A registry that differs from {4, 5, 6} is still a failure. Only the final classification changes, so nothing that failed before can now pass. The ordering of the exit-status branches matters. `HostMemory` must be tested before the `!= Accepted` fallback, and it is. The descriptor-counting change elsewhere, which waits for the fake desktop to close its connections, is independent of this and does not affect the sweep. After the edit, I should run both memory-exhaustion sweeps to confirm they still pass with the split counts, and that no child exits with the new code through a path the parent treats as wrong.